A long plug soak is hard to judge. The final report gives operation counts, threads and open handles, but it cannot say whether late cycles run slower than early ones. It also cannot say whether something the test harness or the bus keeps grows with every cycle. When removals start going missing deep into a run, nothing tells us which cycle failed first. I want the report and the periodic progress lines to show how long cycles and their stages take, early against late. They should also show sizes that ought to stay flat. The goal is to tell real drift apart from harness artefacts.

Right now `cycle` returns nothing. The run loop only counts finished cycles. Before and after the loop it records threads and handles, and the progress line prints issued and waiting operations, threads and handles. So a run of thousands of cycles can pass or fail with no sign of a slowdown. A missed removal late in the run is only a count, with no cycle number to replay from the seed.

I suspect part of any slowdown comes from the fake system itself. Each `Collection` keeps a vector of every endpoint ever created by `CreateFileW`, and `unplug` disconnects all of them. The cost of an unplug therefore grows with the number of cycles. I'll change that alongside this work. Each collection will map open client handles to their far ends and also keep the most recent far end for `endpoint()`. `CloseHandle` drops the far end, releasing it after the state lock. A new `pipes_held()` counts the distinct far ends still held, and that number should stay flat.

In the soak, `cycle` will return a `CycleTiming`. It holds the time from plug to arrival, from unplug to removal, the whole cycle, and the operations issued after the unplug. Those operations are the load's total issued count after settling minus the count taken just before unplugging. The loop adds each timing to a `CycleTimings` collection. The report then compares the median of the first `kCompared` cycles, set to 100, with the median of the last 100. I use medians over windows rather than a single average because one stalled cycle would otherwise swamp the picture. Comparing early with late is the question actually being asked. The progress line uses `last_median` over the last `progress_every` cycles, so each line describes the cycles since the previous one.

To read resting write blocks I need the bus, but the scope's factory only captures the system. The factory will capture `this` and store a `weak_ptr` to the bus it creates, guarded by a mutex, since the scope may call it from another thread. A weak pointer keeps the soak from extending the bus's lifetime past the root's shutdown. `resting_blocks()` returns 0 when there is no bus. Both the resting block count and `pipes_held` are taken at the same points as the thread and handle baselines, before the numbered cycles and after the last one.

There are edge cases. A missed arrival returns early, so only `whole` is filled in and the other stages stay zero. A missed removal still records the removal time, which is then the full wait. It also stores `first_missed_removal` the first time, so the text can say "first in cycle N". A cycle without a device or load leaves the issued count at zero. When the run is shorter than a window, both windows are the whole run, and the comparison degenerates honestly rather than reading past the end. An empty set of timings should print nothing.

The test should build seven timings with rising removal and whole times and operation counts, plus a constant arrival. It should check first and last medians for windows of 1, 3 and 50. It should also check that an empty set prints an empty string, and that the text shows the millisecond comparison for the removal stage, such as "unplug to removal 0.0 ms vs 0.1 ms" for a window of 3.